When a connection to the central fails or ends, the user rarely learns why. Busy lines, unanswered calls and a cancelled call all end with the same "Communication impossible, check your wiring" box. A lost link is reported as a timeout. An empty phone number still opens the modem and dials. A late time-out or a slow modem hang-up can spoil a transfer that already finished. The dialog freezes during its closing pause. I want each connection to end with one clear, lasting outcome: the reason the opening failed, which frame was lost, that the call was cancelled, or that the hang-up got no answer. The wiring box should only appear when the modem really cannot be used.

Today Sequence_connexion tells every failure the same way. If opening fails it prints "Impossibilité d'ouvrir une connexion" with no cause, although Ouvre_port_serie and Ouvre_tcp each know exactly what went wrong (port already open, device failed to open, unresolved URL, connect failed). After the modem call, any outcome other than success falls into the default branch. Then, once Type_liaison is 0, the "Communication impossible" box appears, so a busy line looks like a wiring fault. Liaison_coupee just calls Timer_erreurTimer, so a dropped line reads "timeout" or "occupation". Nothing stops a time-out or a lost link from arriving after the exchange has already been settled and releasing again. Code_errone also has the typo "modifié".

I want one notion: the outcome is fixed. An issue_fixee_ flag is set through Fixe_issue, which also stops the exchange timers. Timer_erreurTimer, Timer_erreur_bisTimer and Liaison_coupee return early once it is set. Echec, Code_errone, Centrale_bloquee, the final transmission frame, the stop answer from the central and Fin_acquisition all fix it. Fin_acquisition does so only without live supervision, because with exploitation the exchange goes on. Each outcome is recorded with Note_issue_liaison, most through Issue, which also shows it, so it survives the dialog closing. I prefer a flag to sprinkling timer stops around because the hang-up after a successful transfer can itself produce "link lost" events. The rule "nothing later changes it" has to hold however the modem behaves.

For the opening, the open helpers store their reason with Raison_ouverture, and the final text appends it. The wiring box moves into Boite_modem. It is shown only when modem_inutilisable_ was set, that is, when line initialisation failed. The trailing Type_liaison == 0 check goes away, because a link lost on the first send now names itself through its release. An empty number is refused before the modem opens: Telephonie::Chaine_numerotation of the number is empty, so the user gets "Numéro de téléphone vide" and the connect button is re-enabled. A lost link is described by Texte_liaison_perdue. It gives the frame number out of Nb_trames (448) when trame_en_cours_ is set, and otherwise says whether the loss came during engagement (action 3) or during system connection. Unreadable answers set illisible_, which Reponse_acceptee clears. A repetition byte does not count as unreadable. When illisible_ is set, failure texts name "données illisibles" instead of timeout.

The end of a release changes too. Pause_locale blocks the window, so I replace it with a single-shot QTimer, pause_fin_, scaled by Minuterie::Echelle_pauses, which then calls Termine_vue with the stored result. Timer_fin_commTimer must not close the transport while the modem is still hanging up. It records fin_attend_raccrochage_ and returns, and the modem calls Fin_raccrochage back. If the modem never confirms, "Raccrochage du modem : pas de réponse" is added with Complete_issue_liaison and does not replace the outcome. Deconnexion_en_cours covers all three waits, so a new connection cannot start meanwhile. Initialise and Attache_vue clear the pause. Annule handles Annuler: it cuts a pending hang-up short, or names "Appel annulé" if a call is being dialled, then releases.

The interface needs new pieces: Appel_en_cours, Raccrochage_en_cours and Interrompt_raccrochage on Liaison_modem, implemented by the AT modem, plus the new members and Nb_trames in the header. The dialog's Annuler button probably has to call Annule. Libere_liaison should also stop the exchange timers when it drops a supervised call. While the central is silent on a resend, an "essai N" line tells the user which attempt this is.

Tests should pin down several things. A finished transmission stays a success with no errors counted, whether the modem's OK comes late, the first +++ is ignored, or no OK ever comes; only the hang-up trouble is named in that last case. A busy or unanswered call shows no wiring box. An empty number never opens the modem. The test bench's wait for the end has to watch Deconnexion_en_cours and the line closing, not just the end timer.